The sellers register ("Zbiór sprzedawców") opens as an empty dialog. It has a title and an open sellers table, but no list, no fields and no buttons, so nobody can browse, add, edit or delete the sellers who issue invoices.

It should work like the program's other registers: a grid of sellers, editable details, the usual command and navigation buttons, and a confirmation before a delete. A new seller needs a number that no deleted seller ever had, so old invoices keep their issuer. Closing the register should refresh the invoice window's seller list without losing the seller already chosen there.

Right now TForm_fa3 only sets its object name and title, creates the sprzedawcy table and opens it, and its destructor deletes that table. Nothing is built on top of it. The invoice window can now be reached from the main form, so a seller register that cannot be edited is a real gap.

Rather than laying out a grid, labels, edits and two button rows by hand, I use tv::ui::RegisterEditor. It probably already carries the shared look of the registers, and it gives me a data source, a grid, titled edits built from a field list, panel commands and navigation buttons. I keep the form's old member names (DataSource1, DBGrid1, DBEdits, SpeedButton1 to SpeedButton21) pointing at the editor's widgets. I also keep the SpeedButtonNClick handlers taking a sender, so the rest of the code and the header still read the same. One bindHandlers routine ties each Command and Navigation value to its handler through a member pointer, and passes the matching button as the sender. I turn autoEdit off so that typing in a field does not start an edit; a change only begins with "Modyfikuj pozycję" or "dodaj". The header has to gain these members, Query1, Editor and bindHandlers, and DBEdits has to hold as many edits as kFields has entries, or the std::copy overruns.

For "dodaj", the obvious choice is the table's max(Nr)+1. That would hand a deleted seller's number to a new seller, and the invoices in wyst_faktury that name the old Nr_sprzed would then point at the wrong person. So the next number comes from RegisterEditor::nextNumber over both max(Nr) from sprzedawcy and max(Nr_sprzed) from wyst_faktury. Only after that do I append and set Nr. The delete goes through deleteWithQuestion with "Czy na pewno usunąć pozycję?", and confirm goes through postPending.

On "zamknij" I refresh the table, read "select Id from sprzedawcy order by Id" through Query1, and refill Form_fa1->ComboBox2. The customer pickers get this kind of wiring through a list of pickers set in forms.cpp, but there is a single seller picker, so reaching Form_fa1 directly through invoice_window.h is simpler. Form_fa1 has to exist by then, which it probably does once the forms are created, but that needs a look. The edge cases are keeping the chosen text and handling an empty table. I remember currentText before the clear. If the picker is editable I put the text back with setEditText. Otherwise I use findText, which yields -1 and clears the selection when that seller was deleted. The read loop runs recordCount times, so an empty register simply gives an empty list.

Teardown order matters. The editor's controls read the table while they are destroyed, so the destructor deletes Editor first and nulls it, then Query1, and only then sprzedawcy. Deleting the table first would leave the grid and edits reading a freed table.

Tests should pin down several things. After the highest-numbered seller is deleted, "dodaj" still yields a number above every Nr and every Nr_sprzed. Typing into a field without pressing edit does not start a change. Cancel drops a pending append. Closing the register refills ComboBox2 with the Ids in order and keeps the chosen seller's text, or clears the selection when that seller is gone. Closing and destroying the form does not touch a freed table.